A package can carry its own icon for the uninstaller, but the uninstall shortcuts still show the uninstaller's own icon. When a package has one, the icon should be put into the uninstall data folder, removed again at uninstall, and shown by those shortcuts. A failed write should be logged without stopping the install. Shortcut names in the progress text, failure summary and uninstall records should end in lowercase ".lnk".

Today MakeOne builds the link path with LinkFileName(JoinPath(folder, name)). That same string appears in the progress text, in ReportShortcutFailure, and probably in the uninstall records. The tests expect ".LNK", so LinkFileName probably adds the uppercase form. I will join the path and append u".lnk" myself, because this is the name that gets logged and recorded. Every existing test expectation of ".LNK" has to change to ".lnk". I also want a new shortcuts-module function that takes the uninstall folder and the icon bytes. If the bytes are empty, it returns an empty String, so the shortcut keeps the uninstaller's own icon. Otherwise it writes "uninstall.ico" with WriteWholeFile, where a result of 0 means success. On success it adds a kRecordFile uninstall record. On failure it logs the path together with LastErrorTextW.

Either way it returns the path. I do this rather than returning empty on failure so that the shortcuts stay consistent. The cost is that they may name a file that is missing. The install step calls this only when kDetectInstallation is set, reading the icon through a new package-extras accessor, and passes the result into AddProductShortcuts as uninstaller.icon. The header needs the declaration. The test should cover three cases: a written and recorded file, an empty icon that produces nothing, and an unwritable folder that is logged and not recorded but still returns the path.